Small text helpers are copied privately into several source files. The saved-link tag code keeps its own ASCII check, and the search code keeps its own surrogate-pair code point reader. Each copy can drift from the others. These checks should live in one place alongside the other shared text rules, so tags and search agree on how text is classified.

In the saved-link file, an anonymous-namespace isAsciiText walks each QChar and returns false for any unit at 0x80 or above. It is used in two places. isAlreadyNormal uses it to reject tag lists that need normalizing. SavedLink::normalizedTag uses it to return a tag unchanged when it is already normal and plain ASCII. Meanwhile the search code has its own codePointAt, which combines a high and low surrogate when both are present. TextRules already provides graphemePrefix and trimmed, so it is the natural home for these helpers. I'm moving them there instead of adding a third private copy or leaving each file with its own version.

The replacement must behave exactly like the old one. Empty text counts as ASCII. 0x7F passes. 0x80 and any surrogate fail, so non-ASCII tags still take the slower normalization path. In the search code, a lone or trailing high surrogate still has to report one unit. After the move I need to confirm that TextRules is already included in both files and that the new declarations are exported. Tests should cover normalizedTag with pure-ASCII input, accented input, and emoji input. They should also cover codePointAt on a valid surrogate pair, an unpaired high surrogate, and a high surrogate at the end of the text.